The event dispatcher tests do not yet fix the order of work inside one reactor pass when a timer is due and events are already queued. What should happen is this: due timers fire first. The queue is then drained, and that includes events posted during the pass, each behind those already waiting. A SendEvent made on the reactor thread runs at once. The queue ends empty. Callers rely on this ordering, and without a test a change to the pass could quietly reorder timers and events or leave late arrivals for the next pass.

A single RunOnePass on a CSelectReactor with a manual clock handles several kinds of work. It applies timer requests, fires timers whose time has come, and drains the event queue. The existing tests cover pieces of this, such as a waiting sender of a destroyed handler getting 0. No test yet pins how these pieces interleave within one pass. I want a test that does, using CManualClockSource so no real time passes.

The setup is a handler whose OnTimer logs itself and posts event 100 to a Probe. The Probe's onEvent, on event 1, posts event 2 and sends event 3 synchronously. I expect SendEvent to return 1003, which is probably what the Probe's default answer gives for id 3 and still needs a check against Probe. The first pass only applies the SetTimer(7, 100) request. I then advance the clock by 100, post event 1, and run a second pass. The expected log is timer7, event1, event3, sent3, event100, event2. That order shows the timer fired before draining, the send ran inline on the reactor thread, and the posts from the timer and from event 1 were queued behind event 1 and still drained in the same pass, in FIFO order. Finally the queue must be empty.

The log holds strings, so I need to include <string> for std::to_string. I am not changing reactor code here. If the test fails, the pass ordering itself needs a look rather than the test being loosened.